The demo talk test that plays every demo scene to its end counts each new message box by comparing raw pointers. When a message object is freed and the next one is allocated at the same address, the test does not see it as a new message. It then skips a message, and the count and per-message checks become unreliable. New messages should always be detected, however allocation reuses memory. A long call to word.Build is also over the line limit.

In the scene loop, the test keeps `const IDrawObject* shown` and compares it with `screen.m_Message.get()` on each frame. When they differ it counts a message and checks the newest backlog entry. The raw pointer does not keep the object alive. Once the screen drops its message, the allocator is free to place the next message at the same address. The comparison then reports "no change" and the test misses that message. Whether this happens depends on the allocator, so the test can pass or fail differently across builds.

The simplest robust fix is to hold the message itself, as `std::shared_ptr<SentStringDrawObject>`, and compare the shared pointers. While `shown` owns the previous message, its memory cannot be reused, so a new message always has a different address. I'm assuming `m_Message` is a shared_ptr of that type, since `message.get()` and the comparison suggest so; I should confirm the type before writing it. A sequence number on messages would also work, but it would mean changing production code just for the test. Keeping one extra message alive until the next one shows up is harmless. I'll add a short comment saying why the object is held. The over-long `word.Build` call I'll just wrap onto two lines.